When a window's command handler opens a message box, the box runs the event loop. If the window is closed in that time, either by its own delayed-exit timer firing or by another window closing it, the window is deleted while the handler is still on the stack. When the box returns, the handler goes on using a window that no longer exists, and the program crashes or misbehaves. A window closed under one of its own running handlers should stay alive until that handler has returned, and only then be deleted. Every kind of handler, in every control, needs this.

Right now every control calls its handler directly once handlersMayRun allows it. PushButton, RadioButton, CheckBox, ComboBox, ListBox and Timer all do this, as do the mouse-down handlers of Label and Canvas and the key-down handler of GroupBox. handlersMayRun only decides whether a handler may start. Nothing records that a handler is still running. When the handler opens a message box, the box's nested event loop processes the DeferredDelete from a close that happens meanwhile. Window::event marks destruction begun and lets QMainWindow delete the window. The handler then resumes on freed memory.

The fix I'm going with is a per-window count of running handlers. A small RAII object looks up the window that holds the context object and increments the count. It releases the count when it goes out of scope. In Window::event, a DeferredDelete that arrives while the count is above zero is swallowed and remembered as pending. When the last run ends, the destructor re-issues deleteLater. The guard keeps a QPointer to the window in case something else destroys it outright. I considered making handlersMayRun or guarded smarter, but neither can cover the time after the handler has started. Only a scope around the call can. The call sites have to change from calling the handler to calling it through a runHandler wrapper. The wrapper returns the handler's value, so the bool-returning mouse-down and key-down handlers still decide whether the base event handler runs. That is the reason for decltype(auto) and perfect forwarding of arguments such as the click coordinates and key text.

The same wrapping has to go into the header templates: guarded, the keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent of the text-field template, and Window::chooseMenuItem for menu handlers. Event_Open in Window::create also counts as a handler run, since it can open a box too. The lookup climbs from the context to the first widget and takes its top-level window. It only counts windows marked as ours with kOurWindow, and it refuses to count a window whose destruction has already begun.

There are several edge cases. Handlers can nest, for example a timer handler that fires inside a command's box, so the count must be a count and not a flag. Deletion has to wait for the outermost handler. A handler can also call closeWindow on a window that is already closing, such as the timer closing it again, or the command going on after its window was closed. So closeWindow should return early when m_closing is already set. RadioButton already holds a QPointer around its chosen-again Action, and that stays as it is. With the window kept alive, self should remain valid through the handler.

The change stays small: the wrapper is a one-line replacement at each call site and takes no new state in the controls. The counting state belongs on Window, as m_handlersRunning and m_deleteWhenHandlersEnd, and the guard needs access to those members.

A test should use a window whose button opens a message box. While the box is shown, the window gets closed in one of two ways: by its own zero-interval single-shot timer, armed just before the box, or from outside through a posted closeWindow call. The event loop spins for a short time. After the click, the handler must not have seen its window disappear. The window must still exist and report isClosing. The handler's later write to a text field must succeed. Once the handler returns and events are processed, the window should finally be deleted.